Several functions in the app layer return results that callers must act on: list contents, write/rename success flags, exit status, loaded images and lookup codes. Today a caller can silently drop these, for example ignoring a failed save. The compiler should warn whenever such a result is discarded.

In this header, ReadListFile returns the names of a list file and SplitListText returns the names split from list text. Neither is marked, so a call whose vector is thrown away compiles silently. That is almost certainly a mistake, because the only side effect is possibly throwing ListFileError. The same gap exists across the app headers. TemporaryFile::Write and RenameTo, ReplaceFile and SaveImage report failure only through a bool. RunBatch returns the exit status, and OctTree::Find and FindCode return codes. Marking them all [[nodiscard]] lets the compiler flag ignored results, which is cheaper than a lint pass and documents intent at the declaration.

The signatures and default arguments such as maxBytes = kMaxListBytes stay the same, so behaviour does not change. What needs checking is every call site. Any place that currently discards a result, for example a test that calls ReadListFile only to expect a throw, will start warning. With warnings as errors it will fail to build. Such calls need either real handling or an explicit (void) cast. A build with -Werror is the test that pins this down.